The history dialogs' list views keep whatever columns the dialog template gave them. The page can't rebuild them as the five localized history columns, or as one wide column for the read-failure message. The page needs to set and read back a list's columns, while leaving the existing rows in place.

Right now QtDialogView can only clear, add and read rows of a QTreeWidget list. Its headers stay as the template created them, like the "a|b" pair. The history page needs two layouts: five columns with resource-string headers and fixed pixel widths, or a single 360-pixel column when reading the history fails. So the DialogView interface gets a whole-list column setter and a getter. The Qt view and the in-memory test view both implement them. Replacing all columns at once, rather than adding or removing columns one at a time, matches how the page thinks about them and keeps the memory view trivial.

In Qt, I set the column count and header labels, then each width, and left-align every header item, since the interface comment promises left alignment. Reading back goes through headerItem text and columnWidth, so the test checks what assistive tools would see. A missing or non-list id does nothing and returns no columns. The test should pin down that rows survive SetColumns, that non-ASCII headers round-trip, and that the single empty-header failure column works.